Several sources, including the toolbar stylesheet helper, the HXU time dialog constructor, the logger's set-time call and the theme tests, no longer match the project's formatting. I want them laid out the way the formatter expects, with no change in behaviour, so later edits produce clean, reviewable changes.

`toolbarStyleSheet()` builds one multi-line Qt stylesheet. It opens `QStringLiteral(` alone on the return line and puts the five string fragments on continuation lines with a hanging indent. The formatter probably wants the first fragment on the same line as `QStringLiteral(` and the rest aligned under it, because that layout fits the column width. I'm only reflowing, by hand or probably just by running the formatter, not rewriting. The fragment text, the `%1`–`%6` placeholders and the `.arg(...)` call with its six `css(...)` arguments stay exactly as they are, so the stylesheet string is byte-for-byte the same.

The same rewrap applies elsewhere: the `TFormHXUTime` constructor signature, the `TFormHXUTime form(...)` call in `QtLoggerActions::setTime`, the `make_unique<QtLoggerActions>` assignment in the test fixture, and the initializer list in the `WidgetsTakeThePaletteByClass` test. There is nothing new to test. The existing theme and logger tests should pass unchanged, and a second formatter pass should leave these files alone.